When a write fails inside a transaction against the PostgreSQL backend, the server rejects every further statement until rollback. So the application cannot even read the files to show the user what went wrong. Reads after a failed write should keep working, and the transaction should still refuse to commit.

Today `Access::writeFailed` only records the first failure on the innermost level, in `g->levels.back().failure`, so that commit later returns that error. On a server connection, though, the failed statement has already put the whole server transaction into the aborted state. Every following query is refused, including the plain reads the caller makes to report the error. The fix I want is a savepoint per level. When a write fails I roll back to the savepoint for `g->levels.size() - 1` and call `g->restore` on the back level so local state matches the server again.

The level can never commit once it has a failure, so discarding its work costs nothing. This is cheaper than aborting the whole transaction, which would also drop outer levels. The outermost level needs its savepoint created at begin, so I add `SAVEPOINT zolvar_sp0` to the LOCK TABLE statement. The matching savepoints for nested levels probably need a look. Any error from the rollback itself is ignored, since the original failure is already recorded. I only do this when `g->pg` exists and its depth is positive. The test should check that after a DuplicateKey the failing key name is reported, `records()` still answers, and commit still returns DuplicateKey with nothing written.